The travel allowance window has its own way of handling printing. It builds a dedicated travel print panel, wires its own Print button, opens the panel, and sends the report through the shell's print helper. The company car and package calculator windows are being moved onto a shared printing setup, and the travel window should follow. Printing should behave as it does now: Print first runs the calculation and stays put if it fails, the panel opens below the Print button with an "Employee name :" field, and the report carries that name and the start and end dates.

Today the constructor creates a TravelPrintPanel from the report destination. connectInputs hooks print_ to openPrintPanel and the panel's printRequested to print. openPrintPanel returns early if calculate() fails. Otherwise it shows the panel below print_ and focuses the panel's print button. print() then calls PrintReport with TravelAllowanceReport built from travel(), the employee name and the two dates. That is the same scaffolding the company car and package windows carry, and they are moving to the base-class printing setup. The travel window is the odd one out because it has a whole panel subclass just for the name field.

I'll describe the panel through the shared options instead. The object name is "Frame1", the caption is "Employee name :", the field is "Text3" at width 240, and focus lands on the print button. I pass print_ as both the button that opens the panel and the anchor it opens below, which keeps today's placement. The company car window anchors to ok_, and I won't copy that. The two hooks replace the old slots. beforePrint returns calculate(), so a refused date still keeps the panel closed. report() builds the travel report using printPanel()->name(). With that, the includes for the travel print panel and print_report go, and so do the two connects. The header needs matching changes: drop openPrintPanel, print and printPanel_, and declare the overrides. The TravelPrintPanel files probably become unused, and whether they can be deleted still needs a look.

A test should check four things. A failed calculation leaves the panel hidden. A successful one opens the panel below Print with focus on its print button. The name field carries object name Text3. The report gets the typed name and the current start and end dates.